The start-up benchmark has to keep up with the new start-up order. The main window now comes on screen first, and the web engine starts only after that. The benchmark's "usable main window" figure comes from an event-loop turn that polls for the window being exposed. That is not the moment the window first paints. It can also be pushed late by the engine start that the exposure itself sets off. The stall figure only begins after that point too, so it can miss the engine's stall. I want both numbers to reflect what a user sees: when the window paints, and how long the loop freezes afterwards.

Today measureStart loads the window and calls show(). It then queues a zero-delay single shot. Inside that single shot it spins runUntil until windowHandle() reports isExposed(), and records that time as usable. Only after usable is set does it start sinceTick and a 5 ms QTimer. The timer keeps the largest gap between ticks over the next 3000 ms of watch.

The cause is the other side of this work. BrowserCommands now holds the sign-on page, the split placement and the automatic sign-on until releaseBrowser. The main window probably calls that from its new eventFilter or showEvent once its native window is exposed. So the heavy web-engine start happens in the same stretch of event processing as the exposure. The poll inside the single shot may only get its turn after that work is done. That would inflate usable with exactly the stall I want reported separately. The stall clock also starts late, so part or all of the engine's stall can fall before sinceTick begins.

So I timestamp the exposure at the event itself. I call winId() before show() so that windowHandle() exists. Then I install a small event filter on that QWindow. The filter records the elapsed time at the first Expose event where isExposed() is true, and only while the recorded time is still zero. It returns false so the main window's own handling of the same event is untouched. Expose events while hidden are ignored, and later exposures don't overwrite the first.

The tick timer and show() now start together, with the timer started just before show(). The timer tracks lastTick against the shared sinceStart clock. Once exposure is known, each gap is measured from the later of the previous tick and the exposure time. A stall that begins with the expose-driven engine start is therefore charged from the moment of painting, not from some earlier tick. The loop waits until exposure has happened and 3 s have passed on watch. Watch starts at show, so the window is roughly three seconds after showing. The printed columns keep their order, with exposed.at in place of usable. The summary label for column 1 should now call the stall the web engine's start.

Two test rigs also need changing. They previously waited only for loading to finish. Now they must also wait until holdingBrowser() is false, or they would act before held steps run. The sign-on-page test should assert there is no browser window after load but before show. That pins down that the engine does not start until the main window is on screen.